Opening a grid file can take far more memory than the file's size suggests. A JSON file with too many cells is refused only after the whole document has been built, so a 63 MB file of about 15 million cells can take around 1.5 GB before it fails. Separately, a single cell may hold text of any length, in both CSV and JSON, even though no page can show it and laying it out is costly. Files that break either limit should be refused early, with a clear message that says where the problem is.

Today `readJson` hands the bytes straight to `QJsonDocument::fromJson` and only afterwards walks the objects. The cell limit, `kMaxCells` checked through `checkSize`, is applied while reading rows that already exist as `QJsonValue`s. By then the damage is done: the value tree for millions of cells has been allocated. The comment I am adding records this: 15 million cells in 63 MB took 1.5 GB to be refused. Checking after parsing can never be cheap, and `QJsonDocument` has no streaming mode, so the count has to come from the raw bytes before the document is built.

So I am adding a byte-level counter in its own header. It reports each array of rows with a location name, its row count and its widest row. `checkJsonCells` runs first in `readJson`. For each array, rows times widest is what the in-memory grid keeps, because ragged rows still fill the rectangle. If one array alone exceeds `kMaxCells`, I fail at that array's location. For `grid.cells` I go through `checkSize` instead, so the message stays the familiar "网格有 … 行、… 列" text that users and the existing tests already know. If no single array is too big but the sum over the grid and all data sets is, I fail with a combined message. The existing check of data sets against the grid, with its "“datasets”到第 0 组为止…" message, stays in the reader; I need to check that its test still hits that message rather than the new total.

Because the count happens before parsing, a file that has too many cells and is also cut off reports the cell limit, not a parse error. That is the behaviour I want, and a test should pin it: the 3200×3200 grid with its closing brackets dropped must still give the 10240000-cell message. Another test needs a single data set of 5000 rows whose widest row has 2001 cells, expecting the "“datasets[0].cells”有 5000 行，最长一行 2001 个单元格…" text.

The second limit is on cell text, at 32,767 UTF-16 code units (`kMaxCellText`). In JSON, `readCells` converts string items with `toString()`, so I check `size()` on the resulting QString. That counts escapes after decoding and counts surrogate pairs as two, just as a QString would. The failure names `key[r][c]`. Numbers and nulls become short strings, so they need no check. The test uses a 32768-character cell at `grid.cells[1][1]`, one over the limit.

For CSV, `CsvTable::read` and `scan` gain a `maxLength` parameter, and `readCsv` passes `kMaxCellText`. The scanner already walks every character to sum widths, so I count length there too. A doubled quote counts as one unit, an ASCII byte as one, and a decoded code point at or above 0x10000 as two. The count has to match what the stored QString would hold. Because a quoted field can span lines, I record the line where the field starts (`fieldLine`) so the message points at the cell's start and not where the scan ended. Any other caller of `CsvTable::read` needs updating for the new argument, which still needs a look across the project.

The limit is refused, not truncated. Silently cutting text would change a user's data without telling them, while refusing with a location lets them fix the file.